The C++ sources don't match the formatting settings we apply elsewhere. Several short one-line function bodies still sit on a single line, and test files put their own header first instead of sorting it with the other project includes. Reformat the code to the agreed style so formatter runs stay clean and diffs only show real changes, with no change in behaviour.

In the Ward source file, the constructor, getVacancies and getEffectiveCureRate have their whole bodies on one line. The other functions are written in block form. Disease, DiseaseType helpers and Room::toString have the same one-liners. The fix is to rerun the formatter with short functions no longer allowed on a single line. It should not be done by hand, because a hand edit would drift again at the next run. The same run sorts each test's main header into the regular include block, realigns trailing comments and reflows long argument lists. These are whitespace and ordering changes only.

Nothing about the logic changes. Ward's constructor still calls setDefaultValues. getVacancies still subtracts getNumPatients from getEffectiveCapacity. The cure rate is still capped at maxCureRate and scaled by cureRateMultiplier. No new test is needed. The existing Ward, Patient, Room and TableauGenerator tests should build and pass as they are, and a second formatter run should leave every file unchanged.